The device page needs two fixes. After a Setup run, there is no quick way to tick only the devices where installation failed so they can be retried. Also, pressing the mnemonic for the found-devices or IP-address option and then Tab straight away can land focus wrong, because the newly chosen mode's controls are still disabled. Both make retrying and keyboard use awkward.

Today InstallPage keeps no record of a Setup run's outcome. The list has no context menu, and nothing can pick out the failed rows. I'll give the page a stored list of failed addresses plus a flag saying a run has ended. SetFailedAddresses sets both, and CheckOnlyFailedDevices ticks exactly the rows whose addresses match. The flag matters because "empty because nothing failed" and "empty because nothing ran" are not the same, so the menu entry can probably stay unavailable before the first run. The list switches to a custom context-menu policy handled by ShowListMenu. The caller that finishes a Setup run still has to pass the failed addresses in, and that needs a look.

For the radios, the toolkit clicks a mnemonic-triggered button only after a short animation, so an immediate Tab still finds the new mode's controls disabled. I'll filter Shortcut events on both radios and, for an unambiguous shortcut on an enabled radio, focus and click it at once in OnRadioShortcut. Ambiguous shortcuts pass through untouched. Tests should pin down that Tab right after the address mnemonic reaches the address box. They should also pin down that the check-only-failed action ticks exactly the failed rows.